Installing a shared-workspace skill currently offers every root of the skill's tool, including roots the user has turned off. A copy put in a disabled root is never scanned, so the app treats the skill as still missing and offers to install it again. Install destinations should leave out disabled roots.

Today installDestinations takes the roots serving the entry's tool through rootsServing, sorts them by name with the collator, and returns them. Nothing looks at root.enabled. A disabled root is not scanned, so a copy installed there stays invisible: the skill still looks workspace-only and gets offered again. I'll drop roots whose enabled flag is false after rootsServing and before sorting, and say so in the header comment. Filtering in installDestinations is better than filtering in each caller, since every caller would need the same rule. I'm leaving rootsServing alone because I'm not sure what else uses it.

While I'm here, directoryModeCaption sits in the InstallMenuButton header but only describes a SkillRoot. I'll move it next to the other install-directory helpers, and InstallMenuButton will include this header to keep using it. Its behaviour stays the same: "Discover Only" when the root is not writable, otherwise "Detected Writable" or "Managed Directory" depending on isAutoDetected. A test should set up two serving roots, one disabled, and check that only the enabled one comes back.